The granular machine's behaviour at zero attack and zero decay is not pinned down. The cloud should start at full level at once, and with no decay it should fall with a 0.1 ms time constant and then end. We want a test that holds these floors, so that a future change to its envelope cannot silently alter how the shortest settings sound.

The granular tests already check that decay ends the cloud: `DecayEndsTheCloud` expects the offset to be near 0.02 × kRate × ln(10000), which is ln(10000) time constants' worth of fall to −80 dB. Nothing checks the case where decay is set to zero. That is where a floor either applies or collapses to an instant cutoff, or to a division by zero. The sampler and VA tests are gaining tests for the same floors, so the granular machine needs its own. The cloud starts without attack, so the only floor that shapes the ending is the 0.1 ms decay constant.

I plan to reuse the existing `tone`, `defaults` and `triggered` helpers and set only `kDecay` to 0 in layer 0. Then I render one sample at a time while `isActive()` is true, capped at 48000 samples, and count the samples. With full level at the first sample, the expected count is 1 + 0.0001 × kRate × ln(10000). A tolerance of one sample absorbs rounding at the threshold.